AppState currently holds every tool option, pen colour, pen character and cycle/random/null setting as a loose field alongside unrelated UI state. Because of that, the pen's settings cannot be handled, compared or passed around as one thing apart from the rest of the app state. Gather them into a single tool-settings group on AppState. Picking a cell with the eyedropper must keep working the same way.

Right now pickCell reads the composited cell at the given row and column. It writes that cell's character, foreground and background straight into AppState fields such as penChar, fg, penBg, charNull, fgNull, bgNull and the cycle and random flags. If blinkingText is on and the picked background is an ANSI16 colour from 8 to 15, it drops the background to n − 8. The header is moving all of those fields into a ToolSettings member called tools. Cycle positions go into a separate CyclePositions member, because they advance with every stamp and are not part of a stroke. So the only work in this function is to reach through state.tools.

I'm doing a plain rename of the access path here. I'm not adding a helper on ToolSettings, because the blink clamp depends on state.blinkingText, which stays on AppState. The bounds check, the clamp and the statusNote text stay exactly as they are. Other places need the same change: the panel actions, ToolSetting::number and flag (which now take the settings group), and the tests that set state.tool or read fgCycleStep. A test should pick a cell with a bright background while blink is on. It should confirm that tools.penBg becomes the dim colour, that the null, cycle and random flags are all cleared, and that the status note is unchanged.